When a procedure is defined more than once under #If/#Else, the error-handler inserter only deals properly with the first version. A later version can get the wrong closing statement, for example EXIT SUB in a Function, and the report names the wrong kind. A later version can also end up with its header and footer split across different definitions. Each version needs its own complete handler, matched to its own declaration and reported under its own kind. Asking for a version that does not exist should fail and show a message. Conditional-compilation modules are common, and a broken handler silently breaks the build.

The catalogue lists a procedure defined in both branches of an #If only once, and its kind comes from the first definition. So when the inserter handles the second version, anything it takes from the catalogue entry is wrong whenever the branches disagree. A Sub in one branch and a Function in the other is legal. It would get EXIT SUB and "Вставлено в Sub" for the Function, unless the kind is read from the declaration of the definition being handled.

The module can now answer for each definition by number. So I want InsertDefaultCodes and InsertUserCodes to look up the body and end lines of the numbered definition, and to read the kind (Sub, Function, Property) from that definition's own declaration. The catalogue should supply only the name and module. Each insertion then uses that kind for its EXIT statement, and the report line names it too: "Вставлено в Sub : Check" for the first call and "Вставлено в Function : Check" for the second. A number past the last definition, here 2, must return false and show exactly one message box rather than touching the code.

The subtle case is a header template with a continued line, such as "On Error GoTo _" followed by "Fail". Inserting it makes the module index its procedures again. Any line numbers I hold from before the header are then stale, and the footer could land in the wrong branch. So after inserting the header I have to ask the module again for the same definition number and place the footer from the fresh answer, rather than adding offsets to cached lines. This probably relies on the reindex keeping definitions in file order, which the module's own tests appear to cover.

The tests should pin both cases down. In the mixed Sub/Function module, after inserting into definitions 0 and 1, the full code text should show each branch with its own matching EXIT and End, and the report should read as above. Out-of-range definition 2 should fail with one box shown. With two Sub Run branches and the continued header inserted only into definition 1, the first branch must stay untouched, and both header lines and "Fail:" must sit inside the #Else version.